At start-up the main window shows up late. While it is being shown, the window loads the welcome page into the centre view, and when the engine reports ready it loads the menu page into the menu frame. Both loads can happen before the window has ever painted, so they hold up the moment the user first sees it, which is the moment start-up time is measured to. I want the window to get onto the screen first and those page loads to happen right after that. The pages must still appear, and nothing should break if a frame is destroyed in the meantime.

Today FormShow calls FCenterView->ShowWelcome() straight away, and PlaceMenu connects OnEngineReady to a lambda that calls frame->LoadPlayer("menu2.html") at once. The window already tracks its first paint: event() sets FPainted on the first QEvent::Paint and logs "First paint", which is where start-up is measured to. Both page loads can land before that paint and add to the delay. The fix is to hold page-load work until the window has been painted, and run it at once if painting has already happened.

I'll add a private helper, AfterFirstPaint, that takes a std::function and a vector FAfterFirstPaint to queue it. In event(), after setting FPainted, I post the queued work with QMetaObject::invokeMethod using Qt::QueuedConnection. That way it runs after the paint finishes, not during the paint event. When the queue runs, I swap the vector out with std::exchange. That way, work queued while the list is being run does not touch the container being iterated. In AfterFirstPaint I run work at once only if FPainted is set and the queue is empty. If the first paint is done but the posted flush has not run yet, new work goes to the end of the queue. That keeps things in order instead of letting later work jump ahead. I could have used a single-shot timer or deferred in each caller, but a helper tied to the existing FPainted flag keeps the rule in one place.

The menu lambda now holds the frame as a QPointer<TfrmMenu> and checks it before calling LoadPlayer, because the frame could be destroyed between the engine becoming ready and the deferred call. The welcome work re-checks FCenterView when it runs. The header needs <functional> and <vector>. While here I'll also sort the ui/ includes alphabetically.

A test should pin down three things. Neither page load happens before the first paint. Both happen shortly after it. Work requested after painting runs at once and in order. It should also check that deleting the menu frame before the deferred call does nothing.